If memory runs out while one of the extension's classes is being used, the process dies. The standard containers used by construction, method calls, static constructors and the lazy creation of the class object can throw std::bad_alloc, and a C++ exception that reaches the Python interpreter terminates the process. These entry points should instead fail the way Python code does: raise MemoryError for an allocation failure and SystemError for any other stray C++ exception. Nothing may leak on the way out, and a held borrow must be released so that the object stays usable.

Every entry the interpreter calls on a class runs plain C++: `tp_new`, `instance_entry`, `noargs_entry`, `static_entry` and the lazy `type()`. `tp_new` builds a `std::vector` in `flatten_call`. Binding, converting and the state's own methods may allocate. `create` assigns `std::string`s such as `class_doc` and `qualified`. None of these functions catches anything. A `std::bad_alloc` thrown here runs straight into the interpreter's C frames, and the process terminates. The module functions and the module's exec step have the same exposure. frame.hpp is where the shared wall goes, and these class entries need to sit behind it too.

I don't want a try/catch hand-written in every entry, each mapping exceptions its own way. I'll wrap the body of each entry in the common `shielded` helper. It takes the failure value (nullptr for these entries) and a lambda holding the existing logic. Early `return nullptr` paths keep working unchanged, because they already leave a Python error set. Only a thrown exception is translated, to MemoryError or SystemError. The lambda scope also settles the borrow question. `BorrowGuard` is a local inside the lambda, so unwinding destroys it and releases the borrow before the wall sees the exception. A method that throws therefore leaves its object usable, and the header comment should say so.

Some paths hold resources that unwinding does not release, and each needs its own handling:

- In `tp_new`, `kwnames` is a new reference taken before `api::bind` runs. If bind throws, that reference leaks. I'll catch, drop the reference, and rethrow.
- In `wrap`, the Python object is already allocated when the `State` is move-constructed into its storage. If that move throws, the object leaks. Simply decrementing the reference is not an option, because `tp_dealloc` would then destroy a `State` that was never built.
  - I'll split `tp_dealloc` into the state destructor followed by a new `release` step. `release` untracks the object, destroys the `BorrowFlag`, frees it through `Py_tp_free` and drops the type reference. The failed-move path calls `release` alone.
  - When `State` is nothrow move constructible, the try block is skipped entirely with `if constexpr`.

`type()` returns nullptr with the error set if `create` throws. `type_` stays nullptr in that case, so the next call tries again. The catch is that `slots` is currently a function-local `static` array. It is initialised once, on the first attempt, and probably points at texts such as the docstring that a retry reassigns. It should become an ordinary local array. The interpreter reads the slot table only while it builds the type. The strings and method table the slots point to live in storage that outlives the call, and a comment should state that.

The same goes for the module functions' table, which should become a `unique_ptr` released only on success. The exec step should run behind the wall as well. Its `internal_fault` on a failed append should become an ordinary `-1` return. Those are the other files, and I'll keep the class file consistent with them.

Tests should cover these cases:

- A state whose method throws `std::bad_alloc` raises MemoryError in Python, and the same object then accepts both a shared and an exclusive borrow without "Already borrowed".
- A method throwing a `std::runtime_error` raises SystemError whose text includes "unexpected C++ exception" and the `what()` string.
- A `State` whose move constructor throws makes construction and static constructors raise, without leaking the instance. A reference count on the type, or a leak checker, would show this.
- Where the test harness can inject a failure into `create`, a later `type()` call succeeds.